The rule used to work out missile range can't be chosen from the main window. It is saved in the player's folder, but nothing in the range box shows which rule is in force or lets the player change it. A rule chosen there should be kept for the next start, and a range already on screen should be recalculated under the new rule. Separately, the flight-time box shows how long a flight takes but not when it arrives. It should also show the arrival time of day, computed from now.

Today `OnMainWindowInit` applies the language file first and only then reads the saved rule through `SavedRangeRule`. `SetRangeRule` stores the rule in `m_context.rangeRule` and writes it to the file, but the form never learns of it. I'll add a drop-down to the range box whose entries come from the language texts. Because applying the language clears and refills that list, it must also select the current rule. So reading the saved rule has to move ahead of `ApplyLanguageFile`. Otherwise a restart would show the default entry even though the kept rule is in force. `SetRangeRule` should select the matching entry too, so the list and the context can't drift apart.

Picking an entry becomes a new selection action, dispatched like the other list changes. If the chosen rule equals the current one, it returns early and neither saves nor recalculates. Otherwise it saves the rule. If the range cell is not empty, it reruns `Action::Range` as its own step rather than editing the cell in place. An empty cell stays empty.

For arrival, `OnCalcFlightTime` clears the new arrival cell with the other flight cells. On success it fills the cell from the language's "Arrival at %1" text with `ArrivalSecondOfDay` of the current clock plus the flight seconds. Clearing at the start means a failed flight leaves the cell blank. `ResetCells` must clear it as well. The clock goes through the context with a `SetClock` hook, so a test can fix the time.

The tests should pin down several things:
- the list's entries and its default selection;
- that choosing entry 1 after a range of 7 shows 34 and writes "5" to the rule file;
- that a fresh dialog starts with entry 1 selected;
- that 23:55 plus the flight gives "Arrival at 00:05:30", wrapping past midnight;
- that a target in another galaxy leaves the arrival cell empty.